Some consoles have no identifier memory, so the hardware ID text comes back empty and every such unit falls back to the same fixed placeholder ID. On those consoles, the ID should instead come from the disk's serial number. Units then stay distinguishable, and the simulation should be able to supply a serial for testing.

Today the console device layer can only read device files from their start with ReadDeviceFile. HardwareIdText keeps the printable characters of the 24 identifier bytes, and if nothing printable is there it returns "FA17ED". A disk's serial number is not in any file. It comes from the drive identification, so I need a new device-layer call, ReadDriveSerial, that asks the kernel for it. On the console I open the device read-only and non-blocking, issue HDIO_GET_IDENTITY into a zeroed hd_driveid, and close the descriptor before checking the result. I copy at most the smaller of the caller's size and sizeof serial_no, then return that count, or -1 on any failure. The serial is blank-padded and not terminated, so the buffer is left raw.

The caller cleans it up. It reuses the printable filter, trims the blanks, and still falls back to "FA17ED" if the result is empty. The simulation has to implement the same call by reading the device file under the sim root, and the header needs declaring. Tests should pin down a padded serial being trimmed, a missing device falling back, and the identifier memory still taking precedence.